The FIR front end, meaning the channel selector and the resamplers, runs slower than it should. The channel selector tuned to 0 Hz and the 44.1 → 48 kHz resampler in particular lose time. NaN outputs also need a second pass over the output to make them canonical. The goal is to win back that speed while keeping every output bit the same, including NaNs written as the one quiet NaN.

Right now each pass through the FIR works on kFirChunk = 4096 input samples. The mixer fills the real and imaginary planes plus the history, and the sums read them back afterwards. At that size the planes no longer stay in the level-1 cache between the fill and the reduction, so the reads miss. Halving the chunk to 2048 keeps both planes and the history resident. That is simpler than blocking the sums differently, and I record the reason next to the constant so nobody raises it again. The 20 % and 12 % figures in that comment have to be taken from real measurements before they go in. Changing the chunk size only moves pass boundaries, so outputs should stay bit-identical. A test should compare the output of a long stream, crossing several chunk boundaries, against the 4096 version.

Separately, the upconverter canonicalises NaNs with an extra pass, and the NaN rule now sits in simd::canonical. So I want an eight-lane helper here, canonical8. On AVX it applies to the whole vector; otherwise it applies to each of the lo and hi halves. With it, mixers can canonicalise in registers as they store. Tests should feed NaNs with various payloads and check that exactly kCanonicalNan comes out.